In Sinus_WerteFuellen, the last sample goes through a spare local before it reaches the array. That obscures the fact that it simply continues the wave. The closing value should be produced directly into place, read clearly as a continuation, and the output must stay exactly as it is today.

Right now the function fills iN values starting at pdWerte + 1 and copies pdWerte[1] into pdWerte[0]. It then asks SineWave for one more value into a local dWeiter and copies that into pdWerte[iN + 1]. Because dPhase carries over from the first call, that value is the next point of the wave, not a repeat of the first. The detour through dWeiter only makes sense if SineWave might write more than it is told. The generator's test now pins that it writes exactly n values, leaving a sentinel after them untouched. So I can pass pdWerte + iN + 1 directly with a count of 1 and add a short comment saying the value continues the wave.

The written values and the clamping loop over iAnzahl stay the same. What a test should pin down is that the final value continues the wave through the shared phase. The curve test's sentinel one element past the array, which must stay -7.0, also guards that the fill does not write the element just past the array it is given.